The Game class keeps its Gameplay in a member named `play_`, and hands it out through a read-only accessor named `play()`. Both names read like a verb, so a call such as `game().play()` at a test site looks as if it starts or runs the game, when it only returns a const reference to the game state. The owned object and its accessor should be named after the type they hold, `gameplay`. Tests, the benchmark and the soak would then read clearly, and the Game class would be easier to follow.

Right now Game owns a `std::unique_ptr<Gameplay> play_`. Many public members forward to it: `advance`, `endFrame`, `still`, `onKey`, `closeRequested`, `state`, and the const views `world`, `switches`, `progress`, `frameStats` and `frameView`. The const accessor `play()` returns `*play_` for the readers the header names, which are tests, the benchmark and the soak. The name is the whole problem. `play` is a verb, and in the replay tests it turns up as `flyWithAutopilot(game().play(), ...)` and `frameHash(game().play())`, which reads like an action and not like a handle to the Gameplay object.

I'll rename the member to `gameplay_` and the accessor to `gameplay()`, so both match the type. This is a pure rename. The forwarding bodies keep their shape, the header comments stay, and the member keeps its place after `renderer_` and `fieldMesh_`. That placement matters because of the destruction-order note about the field mesh and renderer, so I won't move anything. I thought about keeping `play()` as a deprecated alias next to `gameplay()`, but two names for one thing is the confusion I'm trying to remove. The callers are few and internal, so a clean break is simpler.

The implementation file needs the same rename everywhere `play_` appears. That covers the constructor, where it is created with `looks`, given the window size and given the field-model swap lambda, and it also covers `frame`, `frameIfChanged`, `draw`, `resize` and `drawFloorFrame`. The lambda captures `this` and uses `fieldMesh_` and `renderer_`, not the Gameplay, so it needs no change. Every caller of `play()` has to move to `gameplay()`, including the replay tests and probably the benchmark and soak drivers. I still need to search the project for those. The same test hunks also switch from `ship().probeZ` and `ship().lives` to `ship().flight.probe.z` and `ship().flight.lives`. That comes from a ship-side restructuring in other files, not from this rename, but the tests have to compile against both changes together.

No behaviour changes, so no new test is called for. What should hold is that the existing replay tests still build and pass unchanged apart from the renamed calls. That includes the autopilot win timing, the duck swap during play and the paused-start trace hashes. If they compile and the hashes still match, the rename touched nothing but names.